Today the editor's picture element keeps its own copy of the image and its stretch flag, and paints them through a separate path from the one used for other layers and the printed card. That copy can drift from the layer record it came from. Every element, pictures included, should carry and paint the same layer description the rest of the program uses. What is on screen should then match the record and the printed output.

Right now PictureElement holds a QImage mPicture and a bool mStretch defaulting to true, and paintEvent caches into mShown by calling paintPicture with those two. Text and shape elements get their look set separately, e.g. setLook(readTextLook(Tbl)). So each element type has its own state and its own paint call. The base CardElement is gaining a LayerItem mItem, a virtual setItem, and a paintEvent that calls paintLayer. I'll have PictureElement store everything in mItem instead. The constructor sets kind to Picture and stretch to true, so the old default holds. stretch() and setStretch go through mItem.stretch. picture() and setPicture take a LayerPicture rather than a QImage. The QImage include and the LayerLook header go.

I keep mShown as the per-size cache, because pictures are costly to paint. The catch is that setItem must clear mShown before handing on to the base class. Otherwise a new item of the same size would keep showing the old pixmap, since the cache is keyed only on size. The null check reads mItem.picture.isNull(). Callers in Child now pass the item to wireElement, which sizes non-text elements from item.box. A test should check that a stretched picture fills its box and one that is not stretched sits at its own size from the corner.